The library has no distinct error codes for LDAP failures (timeout, refused bind, failed search, unusable password file). It also has none for control requests and CRL reloading: an unknown control request, CRL loading turned off, no usable CRL from the distribution points, a failed HTTP download, an invalid or badly signed CRL, an untrusted CRL issuer, and a CRL that cannot be written to the local store. Callers need a specific code and readable text for each case.

The codes header lists the library's error codes as uint32_t constants in the 0xE07000xx space. The network-store block ends with a single kErrNetworkStoreUnavailable, and CodeText maps each code to its text. The coming work adds CRL reloading through OSTL_Ctrl: flags that disable CRL loading or allow AIA fetching, and a LocalStore that picks the newest CRL per issuer and writes CRLs into the folder. That work needs outcomes to report. So does the LDAP path, which today can only say the store is unavailable. I am adding two groups. The LDAP codes take 0xE0700048 through 0x4B. The control and CRL codes start a fresh range at 0xE07000A0 through 0xA7, so they have room to grow and stay apart from the envelope codes. Each one gets a short comment saying when it applies.

Every new constant needs an entry in the kCodes text table, or CodeText returns null for it. The error-text test keeps a list of all library codes, and it must include all twelve. That test then checks that each code has its own text and that no other code has one. I also need to confirm that 0x48–0x4B and 0xA0–0xA7 are not already used by other constants. The uniqueness check in the test should catch any collision.